Saving a product from the editor writes back every field the form holds, even fields the user never touched. Changes made meanwhile by another process, such as a till sale that moved the stock or an edit at another workstation, are silently overwritten. A stored price like 19.999 comes back as 20. The stock movement recorded in the transaction log can also start from a stale quantity. A save should change only what the user actually edited, and leave every other field exactly as it is stored in the database.

Right now a save request carries the product pointer and one set of values, and the save applies those values wholesale. The test helper `Modification` fills `d.valeurs` field by field from the product and hardcodes a creation date. Nothing records what the editor saw when it opened, so the save cannot tell a field the user edited from one it is just echoing back. The stock test shows the effect. One request is reused across three saves, so the third save records the movement as "Mis à jour 10 4", probably because the old quantity is taken from the stale product read at the start rather than from what is stored.

I'll give the request a second snapshot, `ouverture`, holding the stored values at the moment the editor opened. A helper, `ValeursStockees(p)`, builds that snapshot from a product. The save then writes a field only when `valeurs` differs from `ouverture`. I prefer this to re-reading and comparing against the current row inside the save: the current row can't say what the user changed, and a stale-check-and-refuse would reject perfectly compatible concurrent edits. Once `Modification` fills both `valeurs` and `ouverture` from that helper, the hardcoded date goes away.

Tests that reuse one request across several saves now assert the wrong thing. A real editor is reopened on the product as stored before each save. The stock test will use a small lambda that rereads the product, builds a fresh request, and optionally sets the stock. The movement then reads "Mis à jour 0 4", and the zero-stock case still produces no transaction. The category test changes `IdProduitType` behind the request's back, so it must reread the product and reset `d.produit` and `d.ouverture`, as a reopened editor would. The editor test that expected 20.0 should now expect 19.999, since the price was not touched.

In category renaming, the early return when `libelle == maintenant` probably needs revisiting, so that renaming matches the rule that a save compares against its opening snapshot. I'll check how that comparison happens there. Tests should pin down three things: an untouched field keeps its stored value, the movement's old quantity is the one stored at opening, and a concurrent stock change survives a save that did not edit the stock.